When a box on a claim page fails to write, the writer currently queues and shows the error, then keeps the half-written page. The claim still goes into the formatted-record file as if it were fine. Such a claim should be refused instead of sent out, with the account and the reason reported.

Today ReportWriterError takes only the Context. It builds the message from component_name, the writer's text and ErrorText(e), sets gsErrorMsg, queues it with severity 3 and shows a message box. Then the caller goes on. WriteAllPageButDetail still returns 0 and the fields already written stay. Nothing that later decides the claim's fate learns that a box was lost. That is the cause: the error is reported but leaves no mark on the composed claim.

I'll change the parameter to const Page&, so the routine can reach both page.env.cx and page.out. It records a failure reason in page.out.failure, and only when that is still empty, so the first and most specific cause wins. WriteDetailLine sets a sharper reason naming the charge's origin before it calls in, and the routine must not overwrite that. Every caller changes to pass page: WriteTotals, WriteAllPageButDetail and WriteDetailLine. The writers' return values stay as they are. Probably the header comment should also say the claim is refused.

A test should pin down three things. A failing box leaves the claim refused and written nowhere. The severity-3 message is still queued. When several errors occur, the first reason is the one kept.